The player record's canPlayShopVideo and canPlayRouletteVideo judge a daily video with their own copy of the rule that the store and lucky-spin dialogs use, so the two can disagree. The record should answer from the same rule, for both kinds.

Right now canPlayRouletteVideo compares _rouletteVideoAdsPlayCount against the field _rouletteVideoAdsMaxCount, not the getRouletteVideoAdsMaxCount getter. canPlayShopVideo uses getShopVideoAdsMaxCount(). Both also check that now is at or past the cool-time. DailyVideos::state() applies its own version through countsOf, which probably reads the limits through the getters. So a change to the roulette maximum made through the getter moves the dialogs' answer but not the record's. Keeping two copies of one rule invites that drift.

I'll give DailyVideos a static stateOf(user, kind) that holds the rule, and make state() call it with gameUser(). The record's two questions then become "stateOf is kReady". DailyVideos.h needs a forward declaration of QVGameUser so it can be included from the record without a cycle. The test should subclass QVGameUser with both maxima at 2. For each kind it counts a video, starts the cool-down and advances the clock, checking at each step that stateOf and canPlay agree through ready, cooling down and used up.